The loopback media server used by the tests cannot model a distant or restarted source well. Its outage support is two calls, and the restart one fails outright when the old port is still held for a moment after the stop. Answers also arrive instantly, and every live stream starts at the file's very first packet, on a key frame, which a real channel joined mid-broadcast never does. Reconnection and channel-switch tests need a server that can go away and reliably return on the same port, answer with a configurable delay, and join live streams part-way through.

Today the test server owns one httplib::Server by value. The constructor configures it, binds any free port and starts a listening thread. Shutdown sets m_offline, stops the server and joins the thread. Restart binds the same port once and returns false if that fails. The live content provider loops while neither m_stopping nor m_offline is set and its generation still matches m_generation. A live answer always begins at byte zero of the file, and it is paced at the file's bitrate plus one second of lead.

Two things are weak. First, a single bind attempt right after a stop is fragile, because the port's old connections can linger briefly. Second, I would rather not rely on a stopped httplib::Server being listened on again. So I am moving all the setup into a private Listen(port) that builds a fresh server behind a unique_ptr. It does the mount point, mime types, the live route and the keep-alive limit, then binds either any port or the given one. For a given port it retries the bind up to 500 times with 10 ms pauses. It then starts the thread and waits for is_running. The thread captures the server by reference rather than this, so it only ever touches that one instance. The constructor becomes m_port = Listen(0). The destructor sets m_stopping and calls StopListening.

StopListening replaces Shutdown. Instead of a separate m_offline flag, it bumps m_generation, which the live loops already compare against, so every open live response ends. After that it stops the server, joins the thread and resets the pointer. It is safe to call twice because it returns early once the pointer is empty. ListenAgain replaces Restart and only listens when no server exists, returning once connections are accepted. It returns nothing now, so callers lose their ASSERT_TRUE. m_offline goes away entirely.

For a distant server I add a pre-routing handler. It sleeps for m_answerDelayMs when that is above zero, then reports Unhandled so normal routing continues. This covers both /files and /live with one knob. The value is an atomic so tests can change it while requests are in flight.

For joining midway I record m_epoch when the object is built and expose it as BroadcastSeconds. When m_joinMidway is set, a live answer starts at broadcast seconds times bytesPerSecond, taken modulo the file size and rounded down to a multiple of 188. That lands on a TS packet boundary, though probably not on a key frame. The pacing must then measure progress from that start point, not from zero. Otherwise a mid-file start would count as already ahead of the allowance and stall. So I keep the starting offset as `first` and compare *sent - first against the allowance. The read position stays *sent modulo the size, so looping still works.

The reconnect tests switch from Shutdown and Restart to StopListening and ListenAgain. The server's own test should pin down several behaviours. An open live read must end once StopListening runs, well before a large byte budget is reached. The first 188 bytes of a midway-joined stream must differ from the file's first packet. A fresh client must be refused while the server is down. After ListenAgain, a file must be served with status 200 on the same port. The player tests can then build on this to check the reconnect notice across a real outage.